The sign-in tests spell every string as QStringLiteral("…"). The data rows, default arguments and string-list arguments are long and wrap badly, so the failure cases are hard to scan. The other test files are moving to Qt's shorter u"…"_s literal, and this file should match them.

Rewrite the strings in this file in the short form and reflow the data table so each case reads cleanly. What the tests check must not change: the same users, passwords, server arguments, error domains, codes and message keys. Every test should still compile and pass exactly as it does now.

This file builds QString values everywhere. They appear in the default user and password of connectTo, in the padded " demo\t" user of the success test, and in the message keys passed to messageText. They also fill the server argument lists such as "--fault" with "delay=50", the domain and key columns of the failure data table, and the "QNetworkReply" domain in the TLS check. Each one is a QStringLiteral. The results are correct, but the macro takes up so much of each line that the _data rows wrap over three to five lines and no longer look like table rows.

I am switching to u"…"_s. It also produces a QString from a compile-time UTF-16 literal, so the values and their cost stay as they are, and I avoid a runtime conversion from UTF-8. I am not using the other short forms. QLatin1StringView via _L1 is a different type. The data columns are declared with QTest::addColumn<QString>, and QTest checks that a streamed value's type matches its column exactly, so a Latin-1 view or a plain char16_t array would fail at run time when the row is added. QCOMPARE against results.login().strUserName().toString() and run.error.domain() would also accept a Latin-1 view, but the data columns need a real QString. _s is the one form that keeps every type exactly as it is.

Escapes need care. The leading space and the tab in " demo\t" must survive, because that test checks that the user name is trimmed. The later QCOMPARE expects plain "demo", so the literal has to keep its exact characters. The same goes for "soap-api=GetTopLevelAlbums:SERVER BUSY", which contains a space and a colon the server parses. Default arguments of type const QString & accept a u"…"_s temporary just as they accept the macro's result. The QStringList({…}) braces stay the same, and only their elements change.

The _s operator only resolves when Qt::StringLiterals, or Qt::Literals::StringLiterals, is brought in with a using directive. This file has no such directive of its own. It probably gets one through a shared test header such as VendraTest.h, which the other converted tests include, but I need to confirm that before relying on it. If it is missing, I will add it to the shared header rather than to each test file. The operator also needs a recent enough Qt 6, which I should confirm against the project's minimum. The sibling tests for the SOAP calls, the CLI and the upload session are being converted the same way. The CLI file also drops its own helper code in favour of shared pieces, but that is separate from this file.

After converting, I will let clang-format reflow the file. The "wrong password" and "unknown user" rows should then fit on two lines each. The longer rows should break after the server arguments and some of the values that follow, so that user, password, status-line count, domain, code and message key read in order.

No new test is needed, because nothing about sign-in behaviour changes. The check is that the file compiles and that every existing case passes unchanged. In particular, the data-driven failuresEndTheRunWithTheirError must not hit a column type mismatch, the untrimmed user must still sign in as "demo", and the delay faults must still reach the server. If any row fails with a type complaint against its QTest::addColumn type, a literal has slipped through as something other than QString.